The drawing component's sources use a mix of include styles. Some headers are named bare ("Geometry.h", "CanvasModes.h", "HotDrawing.h") and others by a subfolder ("document/MyCAD.h", "shapes/AllShapes.h"). The component's headers should be grouped into clear areas (base, render, document, shapes, editing) and referred to by full paths from one root, so the component's files can be found and built without relying on flat include directories.

This mouse-move file includes its own header as "editing/MouseController.h". It takes "CanvasModes.h", "Geometry.h" and "HotDrawing.h" bare, and "document/MyCAD.h" and "shapes/AllShapes.h" by folder. That only resolves while several directories sit on the include path. It also hides which area a header belongs to. The plan is to group geometry under base, canvas modes and hot drawing under render, and to keep document, shapes and editing. Every include then gets the full component prefix, for example "component/render/HotDrawing.h" and "component/base/Geometry.h".

I leave the "platform/..." includes alone in the files that have them. Only the component moves, and platform keeps its own root. This file's contents stay as they are; only its include lines change. The same rewrite has to land everywhere else these headers are named: the other controller files, the MyCAD pieces, the shape sources, ShapeGrid, and HotDrawing itself. I still need to check the build's include paths. A clean build, with the old flat paths taken off the include path, is the real test, since any stale bare include would then fail to compile.